When the saved profile cannot be read whole, the program must tell the user once at startup, only after its window or tray icon is available. Also, a window hidden to the tray and then closed must save its last on-screen position, and restoring a saved position that is off every screen must bring it back onto a screen.

Form1 holds a plain Window& and gives that same window to tray_icon_ and run_end_. When the window is hidden to the tray, the window manager can move its client area, so the saved position becomes wrong. A stored place that lies off every screen is also restored as it is. I am changing the member to a PlaceKeepingWindow built from (window, desktop) and passing window_, not the raw window, to tray_icon_ and run_end_, so saving and restoring both go through it. window_ is declared first, so it is built before tray_icon_ uses it. I must pass the desktop parameter, not desktop_, because desktop_ is initialised after window_.

For the profile notice, I call TellHowProfileRead at the end of Form_Load, after the icon is added or the window is shown, so the message box never appears while the program is unreachable. An empty notice stays silent. Tests should check several things: the notice is exactly one exclamation MsgBox and the last step, coming after the NotifyIcon is added; the position saved after hiding is the last on-screen one; and an off-screen stored left is pulled onto the screen. The existing startup test has to ignore the new ExecutableBaseName call.